Today, while a message box or a form shown with ShowModal is open, every other window of the program still takes mouse and keyboard input. The user can click buttons, type into edits, or close the main form behind the box. A press that began before the box opened stays captured with no release ever coming. A termination signal only closes the main form, even when a modal box is waiting, for example the start-up error box inside CreateForm. Wanted: only the topmost modal window takes input, an interrupted press is cancelled, and a termination signal shuts the program down in order from wherever it is.

The form's event sink (TCustomForm::TEvents) forwards MouseButton, MouseMove, MouseLeave, Key, Char and CloseRequest straight to the form. It never asks whether some other window is modal. The application tracks modality only as the ModalDepth_ counter in MessageBox, and ShowModal does not touch it at all. So the nested loop in HandleMessage keeps delivering input to every registered form. The header comment on MessageBox even says input to other windows stays alive. Native windows are not disabled, so the gate has to live in the framework.

I am replacing the counter with a stack of modal forms, ModalForms_, whose top is exposed as ModalForm(). Each of those handlers in TEvents returns early when a modal form exists and it is not this form. That is the same effect as a disabled window, without needing backend support. A stack rather than a depth count matters because a box can open over a box, and only the innermost may take input. The owner of a new message box should then be the modal form below it, not MainForm_. Pushing and popping goes through a scope object so that ShowModal and MessageBox both unwind correctly on every exit path, including exceptions. UnregisterForm must also erase the form from the stack, so a freed form never lingers as the modal target.

When a window goes modal, a form that is mid-press (Capture_ set, ButtonsDown_ nonzero) will never see the release, because its input is now blocked. So on entering the scope every other form gets CancelMouseMode. That clears the capture and the button count and sends CM_CANCELMODE to the captured control. TControl handles that message by dropping Clicked_, so no click fires later. SafeCall guards the notification.

For signals, the watcher in main should call a new RequestClose. It closes the modal forms innermost first, as their close buttons would, skipping any already unregistered. It then closes the main form and calls Terminate unconditionally, since a close handler may veto the close. Tests should check that input to a background form is ignored while a box is up and flows again after it closes. They should also check that a held press is cancelled without a click, and that RequestClose during a nested box ends the loop.